Tests that need to inspect or replay the demo data statement by statement cannot get at them today: the test fixture only loads the whole demo script at once. Tests also need assurance that fixture setup traffic does not pollute the SQL counters they assert on.

Right now TestDatabase offers resetDemo(), which drops the tables, creates the schema and loads demo/novrax-demo.sql in one go, plus exec and execAll for ad-hoc statements. Nothing hands a test the individual statements of the demo script, so a test that wants to count rows per insert, replay part of the data, or compare against what the program itself runs would have to parse the file on its own. I'll expose a splitter and a demoStatements() helper built on it, so resetDemo can probably reuse the same splitting instead of keeping its own logic.

The splitting rule stays deliberately simple: a statement ends on a line ending with ";", "--" lines are skipped, and the trailing ";" is dropped. Edge cases a test should pin down: multi-line statements, comment lines between statements, a final statement without a terminating ";", and blank lines. I also want to document, and verify, that the fixture's own connections never show in sqlCounters(), since tests assert on those counts.